The main window's toolbar menu, its drop-down menus (Open, Extract, Install) and the file list's right-click menu are still plain system popups, unlike the rest of the kit's menus. They should behave and look like the kit's own menus. A second click on a drop-down's button while its menu is open should only close that menu.

The header declares PopupMenuTB, PopupMenuOpen, PopupMenuExtract, PopupMenuInstall and PopupMenu98List as TPopupMenu. The builders create them with new TPopupMenu, so they run the system's own menu loop and not the kit's. The options form's PopupMenu20001 has the same problem. The fix is to make the member type TPopupMenu2000 and create TPopupMenu2000 in BuildMenus and BuildToolbar. I could leave the members as the base type and only change the constructors, but the tests need to cast a button's DropdownMenu() to TPopupMenu2000 and read Window() off PopupMenu98List. A typed member says plainly what each menu is.

Other code has to follow. The options form's icon items become TMenuItem2000 with their shortcut cleared, and each glyph gets a key row under it. Tests can no longer close menus with EndMenu or look for the #32768 window. They have to use CloseActiveMenus and ActivePopup and read the menu form's rect. Tests should pin three things. First, each drop-down is the kit's menu. Second, a press on the opener's arrow while the menu is open closes it without popping it again, so OnPopup runs once. Third, the list menu opens at the click point and flips up or left near a screen corner.